Some JDBC drivers describe a prepared statement by sending it to the database. When the database refuses that description, and the application is in manual-commit mode, a database that aborts the whole transaction on any failed statement leaves the application's open work unusable. The same happens when a SELECT is run once just to describe it and that run fails. Describing a statement must never damage the application's transaction.

In describeColumns with mode 'P', I call jPStmtGetMetaData. If it fails or returns no metadata, I clear the errors. Then, for a SELECT without markers, I run executeRow once to learn the columns, close the cursor and reset execCount. Neither step protects the transaction. The parameter-probe code already had a ProbeGuard that takes a savepoint under manual commit and rolls back to it on failure. That guard is now moving into the shared statement code as TxnGuard, so I can reuse it here rather than copy it. TxnGuard also asks once per connection whether the driver supports savepoints, which avoids calling setSavepoint on drivers that lack them.

I wrap each risky step in its own guard and call End explicitly with the failure flag, right after the step. This keeps the fallback run under a fresh savepoint instead of one already rolled back and released. A failed describe then rolls back before the fallback SELECT runs. The fallback's own failure still returns its status to the caller, but the transaction is restored as well. In autocommit mode, or without savepoints, both steps behave as before. I also replace the -9999 sentinel in defaultParamDescs with the kUndescribedType constant, which is probably declared alongside the parameter-type lookup. A test should use a manual-commit connection with pending work and a statement whose description fails, then confirm the transaction can still commit.